Deleting a selected node from the program first notifies the removal-from-selection handler. If that handler deletes the same node, or its parent, the outer deletion carries on with a freed node, so the node can be freed twice and the tree corrupted. The deletion the handler makes should be the whole of it, and the tree should keep working afterwards.

In DeleteNodeInternal's synch-mode branch, I enter tsSynchMode, call RemoveFromSelection(Node), leave synch mode unless it was already set, and then call InvalidateToBottom(parent). RemoveFromSelection raises OnRemoveFromSelection. A handler that deletes Node, its parent, or the tree means every later step uses memory that may be gone. Checking whether the node is still selected afterwards wouldn't help, because the pointer itself may be dangling. So I set up a TNodeWatch on the tree and the node before the call and test watch.Tree and watch.Node after it, the way the input paths already guard against handlers.

If the tree is gone, I return at once and touch no state, not even the catch path's DoStateChange. If only the node is gone, I still restore synch mode, then return before invalidating or freeing anything a second time. The test should cover both cases, the node itself and its parent. Each case checks that both nodes are gone and that TotalCount is right. It also checks that the invariants hold and that a later click still selects a node.